The IirOrLinearPhaseFilter tests still address parameters by bare integers: 0 for the mode, 1 for the FIR trim setting, and 1 again when reading the trim value off the wrapped FIR. A reader has to know each processor's index layout to follow them, and a reordering would quietly point them at the wrong parameter. They should read in parameter names, the same way the sibling FIR and transient designer tests and the filter's own implementation now do.

Most of the tests for IirOrLinearPhaseFilter already set and get parameters through IirOrLinearPhaseFilter::Parameter::mode and Parameter::trimFirTail. Three spots do not. The mode-switch test fetches the properties with getParameterProperties(0). The trim-clamp test reads the inner FIR with getFIR().getParameter(1) and fetches the trim properties with getParameterProperties(1). The first and last of these index the outer filter. The middle one indexes FIRFilterProcessor, which has a different parameter list. That mismatch is the real hazard: the same literal 1 means trimFirTail on one object and trimTail on the other. Nothing catches it if either enum gets reordered.

The filter's getParameter and setParameter now switch on Parameter::mode and Parameter::trimFirTail. They forward to the FIR through FIRFilterProcessor::Parameter::trimTail. So the fix is to use those same names in the tests. For the outer filter I use IirOrLinearPhaseFilter::Parameter. For the inner read I use FIRFilterProcessor::Parameter::trimTail, which shows it is a different processor's slot. I could add a local alias, as the FIR test file does with FIRParameter. But this file already spells the outer enum in full everywhere, so I keep that style rather than mixing two.

Behaviour must not change. The assertions stay as they are: "FIR 1024" for mode 3.0, the inner FIR clamped to 1.0 after setting 5.0, and "On" for a trim value of 1.0. The names go only where the literals were. If everything compiles and passes unchanged, that confirms the enum values match the old indices.